When the connection drops in the middle of a profile-list change (adding, deleting or importing profiles), the base is left with a torn list and saving stays locked. Today the only remedy is to reload from flash by hand. After reconnecting, the tool should finish the interrupted change itself, or undo it from the automatic backup, and tell the user which one happened.

Today BaseSession owns the link, the profile list and a SettingsApplier. When a delete's write sequence is cut off, it marks the applier torn. reloadAfterConnection simply runs runReload and emits reloadFinished. Nothing in the session remembers what the interrupted change meant to achieve, so it cannot be completed later. I am giving the session a ListChangeRecovery member, reachable through a non-const accessor, and exposing a const applier() next to the existing one. The edit functions then record the list before the change and the list it should become, and finish() the record only once every write has reached the base. That record lives in the session rather than in the UI because it has to outlive the disconnection.

After a successful reload, a pending recovery runs. If it fails, the reload reports failure with the link error. Otherwise the torn flag is cleared. Any outcome other than Nothing is announced through a new listChangeRecovered(int) signal, and the profiles page uses it to show a status line. The signal carries an int instead of the enum, probably to keep the signal signature simple. Tests should cover a cut during each edit, and check that reconnecting yields Completed or Restored, with the torn flag cleared.